When a page is loaded with its scripts, harvesting begins right after the load finishes. Scrolling only happens when scroll-to-end is turned on. At that moment the page has not drawn its first frame yet, so its intersection observers and animation-frame callbacks have not run. Content that a person would see on arrival, such as lazy images or reveal-on-view sections, is missing from the harvest. Every page read with its scripts should first be shown the way a reader sees it, within a short bound, whether or not scrolling to the end was requested. Pages read without scripts should stay as they are.

Today HarvestSlot::loadCompleted calls scroll() only when m_scrollToEnd is set. Otherwise it collects at once, and PageScroller::start(done) goes straight into step(). Nothing anywhere waits for the page to render. My plan is for PageScroller to first ask the page, in the application script world, whether it has drawn a frame. The script sets a marker, waits two requestAnimationFrame callbacks and then a setTimeout, so the observers' answers have arrived before it reports true. It polls every 25 ms, bounded by FrameMs (1000 ms). Only after that does it call step() when toEnd is set, and otherwise finish(true). A document that is not visible draws no frames, so the script reports true right away rather than spinning until the bound. Putting this wait inside the scroller, rather than adding a separate helper, reuses its run token, its bound timer and its done callback. Cancel and reload then keep behaving as they do now.

start gains a toEnd argument. The bound timer uses MostMs when scrolling and FrameMs when only waiting. In HarvestSlot, scroll() runs whenever the page was not read statically. m_scrollCut becomes m_scrollToEnd && !reachedEnd, so a frame wait that times out does not mark the harvest as cut. The comment on m_scroller needs updating. Tests should pin down three things: a hidden page finishes at once, a visible page waits for the frame before collecting, and a page with scrolling off never has its scroll cut flagged.